The window tests each have their own way of connecting a window to the loopback server and waiting for its login. Several files keep a private copy of the expected login bytes and of the connect-and-wait routine, and the copies have started to differ in what they wait for. Many tests also sleep for a fixed time and hope the wire or the raw view has caught up, which is either too slow or too short on a loaded machine. I want one shared way to connect and to know the login went out, and waits that end on a condition rather than a clock.

In this file the anonymous namespace holds `loginBytes`, the literal `\x03\x04` followed by `alice\rpw\r\r`, and a `connectTo` that sets `m.bnet->Port`, calls `ConnectClick`, waits up to 5000 ms for the received bytes to start with the login, and then returns `m.bnet->Connected()`. The other test files each do their own version of this. One waits for `\r\r` at the end, another waits with `QTRY_VERIFY` on `Connected()` and then on the bytes. Moving the work into one shared test-support helper that takes the window, the server and the expected login puts all of them on the same definition of "connected". I keep a file-level `login` built from "alice" and "pw" so that the `/connect` test can still compare the exact bytes on the wire against it.

The `startsWith` check matters here. When a home channel is configured, its `/join` can follow the login at once, so an exact match or an `endsWith` on the whole buffer would be fragile. The shared helper has to allow that too. I still need to check how it treats the trailing join, and that it reports failure the way `QVERIFY` expects. Every call site becomes `QVERIFY(connectToServer(m, server, login))`, and that includes the one that connects only when `connected` is set.

`wireGets` currently runs 100 rounds of tick and `qWait(10)`, checks the buffer each round, and then checks once more. It is really a polled condition, so I rewrite it as `QTest::qWaitFor` with a predicate. The predicate returns true on an exact match and otherwise calls `floodTimerTick()` and returns false, with a 1000 ms budget. That is roughly the old bound, but it now ends as soon as the bytes match and does not depend on how long each sleep actually took.

`settledWire` is different. It is not waiting for anything. It gives the pacing five ticks with time passing between them, so the flood control's own clock can move on. A predicate would not fit, because the whole point is a bounded pause. I keep the `qWait(20)` and add a comment saying why it is deliberate, so it does not get "fixed" later. The sibling files follow the same pattern for their tick loops.

The raw-echo test is the real flake risk. After typing, it sleeps 20 ms and then asserts that the typed line appears among the raw lines added since `rawBefore`. When connected, the server's answers may arrive as raw lines too, and 20 ms is arbitrary. I replace the sleep with a `QVERIFY(qWaitFor(...))` that waits up to 5000 ms for that line to appear in `lines(m.whisper).mid(rawBefore.size())`. The existing `QVERIFY`/`QVERIFY2` checks stay after it, but a missing line now fails at the wait, before the `QVERIFY2` can print the whole raw view joined by `|`. This works for both the connected and unconnected cases, since the echo is local.

For verification, the converted tests should pass exactly as before: the same bytes on the wire, the `/connect` comparison against `login`, and the raw view containing the line. They should take less wall time where they used to sleep. A useful check is running them repeatedly under load to confirm the `wireGets` and raw-echo waits no longer race. The other callers should also be read to confirm that the shared helper's wait condition is at least as strict as the checks they replace.